The shader coverage in the graphics tests is split into two small cases: one checks that shader constants read their checked reference at each draw, and a separate one checks that shaders load from the data folder. We want both folded into a single shader test. The load checks and the draw checks must keep exactly what they test today, and the data folder must not leak into the draw part.

Right now ShaderConstantsReadTheirCheckedReferenceAtEachDraw builds a ShaderProgram named "test" from inline sources and checks the bound program across draws, ending with SetShader(nullptr) giving program 0. ShadersLoadFromTheData is separate. It opens a ScopedDataFolder for its whole body, expects "overlay" and "softlight" to load, and expects "no_such_shader" to come back null twice in a row. The second miss probably guards against a failed lookup being remembered as a hit. I plan to merge the two into one test and rename it so the name covers both halves.

The key point is the lifetime of the data folder. If I open ScopedDataFolder at the top of the merged test, it would stay active while the inline program is built and drawn, which the draw checks never had before. So I put the load checks in their own braced block at the start, and the folder goes away before ShaderProgram("test") is created. The load expectations stay exactly as they are, including the repeated miss. The draw assertions stay unchanged after the block. The Load results are only compared against nullptr and not kept. It still needs a look whether Load hands back something the caller must release, but the old test did the same thing, so the merge changes nothing there. A similar tidy-up in the settings test splits a long string literal without changing its content.